When the "open output folder" button cannot open the folder, the user gets only "无法打开文件夹：" and the path. That happens when opening never starts. If the desktop starts opening and then refuses (no file manager, the folder is gone, the file manager fails), nothing is said at all. Both cases should be reported with the folder and a plain reason.

Right now the folder button relies on the platform's ShellOpen return value. That value only tells whether the opening could be started. On Linux, xdg-open can start fine and then exit with a status meaning no handler was found, or the file was missing, or the program failed. The user then sees no window and no message. The platform is gaining a watched variant of the open call that reports a refusal later, on the GUI thread. suiButton11Click should use it and phrase each refusal: "系统中没有可以打开它的文件管理器。", "它已经不存在了。", "文件管理器没能打开它。". It should put these after "\n原因：".

The message for a failed start also needs a reason line. The test expects the same no-file-manager wording for that case. The refusal can arrive after the click handler has returned, so the message must not depend on anything held on the stack. In the test I first make ShellOpen return false, then restore true and feed each refusal kind in turn. I assert four messages in order, each with the folder path and its reason.